Writing images goes wrong in several ways. Tiled TIFFs whose size is not a whole number of tiles come out with the edge tiles' samples in the wrong places. A single TIFF carrying Exif metadata loses its main directory. A PNG written from a floating-point source is not asked for types PNG can hold. When a write by file name fails, for example on a full disk, the user gets a vague message. Errors OpenEXR only hits when its writer is torn down are missed. Every case should produce a correct file or a clear, specific error.

Today every read and write of pixel blocks passes OIIO::TypeUnknown, meaning "the file's native types". That is needed when channels have different types. But the library's TIFF writer mishandles partial tiles given that way: the samples of tiles cut off by the image edge land in the wrong place. When the spec has no channelformats there is exactly one type, so I can pass spec.format instead and keep TypeUnknown only for mixed channels. A small helper, nativeType, keeps the read path in readBlocks and the write path in ImageWriter::write on the same rule. Reading and writing must agree on the memory layout of a block, so both sides use it.

The proxy decision is too broad. It currently depends only on supports("ioproxy") and a single layout. Through the proxy, the TIFF writer drops the main directory when an Exif directory sits beside it, on top of the page loss the old comment already names. I would rather list the formats that are known to be sound through the proxy: PNG, JPEG and OpenEXR, each for a single image. Everything else writes the temporary file by name and is verified by reading it back. The alternative of excluding TIFF alone would leave any other writer's untested proxy path exposed. The temporary name is still given in both cases, so nothing reaches the user's file early.

Writing by name has a cost. When the disk fills, the library writes through its own handle and keeps no system reason, so fail() falls back to a generic library text. So when file->failure() is empty and the proxy went unused, fail() should ask the output file whether it can still grow. I still need to look at OutputFile to confirm probeGrowth exists and that it returns an empty string when growth succeeds. The fallback text should also go through oneLine, like the library's error, so the temporary path never leaks into the message in place of the real path.

finish() has an ordering problem. OpenEXR's writer writes part of the file only when it is destroyed, yet today out.reset() runs after the failure check. I'll record close()'s result and, on failure, its geterror() text, then reset out, then check both close and file->failure(). Because fail() reads out->geterror() only while out still exists, the saved error has to be passed in as the fallback. Otherwise a failed close would lose the library's reason.

PNG holds only integers. In makePlan the wanted types currently copy plan.from directly, so a float source asks PNG for float. For PNG I'll map floating-point types to UINT16, which keeps the most of the range, and leave integer types as they are. Whether the channels are mixed, the common type and channelformats are all then derived from these wanted types, not from the source types, while plan.from stays the conversion source.

The test helper writeChannels sets channelformats unconditionally. With the nativeType rule, a uniform spec with channelformats would still go through TypeUnknown and hide the tile bug, so it should set channelformats only when the types really differ. Tests should cover a tiled TIFF whose width and height are not tile multiples, round-tripped sample by sample. They should also check that a TIFF with Exif metadata keeps its main image, that a float source written to PNG comes out 16-bit, and that a simulated full disk during a by-name write reports the system's reason.